The same duration-to-text conversion is written out twice. The export start dialog renders durations as "01時02分05秒", "01分15秒" or "05秒". The encoder progress line renders the total length as "mm:ss", or "hh:mm:ss" from an hour on. Each copy does its own hour, minute and second arithmetic, and the project's status code probably formats durations too. I want every place that shows a duration to produce identical text for a given style, so the forms cannot drift apart. The visible strings in the export dialog and the progress line must stay exactly as they are now.

Today `ExportStart::formatDuration` takes a microsecond count and splits it into hours (dividing by 3600000000), minutes (by 60000000, mod 60) and seconds (by 1000000, mod 60). It picks the 時分秒 form if hours are positive, the 分秒 form if minutes are positive, and otherwise the bare 秒 form. It also computes a fourth milliseconds argument that none of its format strings uses. The anonymous `lengthText` helper next to `ProgressText` repeats the same three-part split. It uses "%.2d:%.2d:%.2d" when hours are positive and an "mm:ss" form otherwise, with no seconds-only case. Two copies of the same arithmetic are an invitation to drift.

The slideshow project's ListStatus unit has a `FormatDuration` that takes a style selector plus the duration. I would rather call that than promote one of these private helpers, which would put duration formatting in an export or encoder file. I include "slideshow/project/ListStatus.h" in both files. I call `FormatDuration(1, …)` for the four dialog strings: image total, music total and the two image-versus-music difference texts. I call `FormatDuration(2, …)` for the progress text. Then I delete `formatDuration` from the `ExportStart` class and its declaration, and `lengthText` from the encoder file. I still need to confirm that style 1 is exactly the 時分秒/分秒/秒 form and style 2 exactly the colon form, including the drop to bare seconds under a minute in the first and its absence in the second. I also need to check that the unit is microseconds, as the old divisors assume. Any other caller of `ExportStart::formatDuration` will break once it is gone, so I need to search for callers.

On edge cases, the difference strings are computed only in the direction that keeps them non-negative, because the branch on `s.VideoDuration > s.AudioDuration` orders the subtraction. Negative input therefore does not reach the formatter from here. The interesting boundaries are zero, 59 seconds, exactly 60 seconds, just under an hour and exactly an hour. Those are where the old code switched format, and where a shared helper might switch differently.

A test should pin the old outputs for both styles at those boundaries, such as "05秒", "01分15秒", "01時02分05秒", "00:05" and "01:00:00". It should also check that `dialogRequest` and `ProgressText` still yield the same full strings for a sample summary.